Help > Visit Home Page opens a home page address that is fixed in the code. The update check and the support page both follow the maker's host, and the test build can redirect that host. The home page should follow the same host so that all three point to one site, and so that the test can check the exact page that opens.

Today MainForm::ExecuteCommand handles CommandId::HomePage by opening a fixed HomePageAddress constant that lives beside the command table. The update file, installer and support URLs are all built from MakerHost(), so the home page is the only maker link that ignores the host override. Because of that, the test can only check that the opened address starts with "https://". I'll add HomePageUrl() next to OnlineSupportUrl(), built as "https://" plus MakerHost() plus "/". I'll keep https, since the old address used it, while the others stay http. The command will call it, and the constant goes away. I'd rather not keep the constant and only swap its host, because that would leave two sources of the same site.

MainForm then needs to include the maker-site header, and I'll put the includes in order while I'm there. Any other users of HomePageAddress probably need a search. The test should set VELANTO_TEST_MAKER_HOST before building the form and assert the exact URL, "https://127.0.0.1:8080/". It should unset the variable before its assertions so a failure doesn't leak the override into other tests. It should still check that out-of-table and gap ids open nothing.